The MQTT adapter tracks which request each completion belongs to in shared pending-id slots, one per operation kind. A completion can therefore go out under the wrong id once a later request overwrites the slot. It can also go out before its own request's reply, or be dropped when the slot is empty. Sale and feed steps also wait behind other clients' board requests. Each completion should carry the id of the request whose operation actually ended and follow that request's reply. The tests must keep a way to produce completions for runs they cannot drive through the board.

Today the adapter keeps an optional id member per kind: inputStartRpcId, feedRpcId, fileWriteRpcId and so on. It fills them through storeId and reads them back through takeId, both under idMutex, and kindOf maps a slot to an Operations::Kind. A slot remembers only the last request. When a completion arrives, the slot may hold someone else's id or nothing, and the slot says nothing about which operation ended. The adapter also uses feedRpcId.has_value() as a proxy for "a feed is running", which an empty or leftover slot can get wrong.

My plan is to take the id from the engine side. The engine already runs an operation's end under an Operations::Announced of kind and request, so announcedRequest reads Operations::announced() and checks the kind. It treats PausedSale as Sale, because a paused sale's end still answers its start. The file-write worker knows its request, so it passes the id directly. For the feed check I ask engine->getOperations().isRunning(Feed). A completion whose request has not been replied to yet waits in unanswered and goes out after the reply. Sale and feed handlers move to Handling::QueuedApart.

The test access class no longer pokes slots. It maps its names to kinds: input start, accept and cancel all map to Sale. announceAs then runs the slot body under Operations::announce with that kind and id. Tests should pin down three things. The completion topic must carry the announced id. A mismatched or absent announcement must log and publish nothing. A completion must never precede its request's reply.